When a list's monthly print switch (HerAyYazdir) is set from the command line, only "Evet", "E" and "1" count as yes. Anything else, such as "evet" or a typo like "evt", silently becomes Hayır. The switch should take the same words as the settings check boxes and refuse any word it does not recognise, so that a typo cannot quietly turn the list off.

In listeCalistir the HerAyYazdir branch compares deger against exactly "Evet", "E" and "1" and stores the result. Lowercase "evet", "true" and "Var" all become false, and so does every typo, with no message. The check-box fields already have a fuller reading inside AyarKaydi::yaz under AyarTuru::Mantiksal: it accepts Evet/Hayır in several spellings, E/H, 1/0, true/false, Var/Yok, and empty as Hayır, and it throws on anything else. Rather than copy that word table here, I'll lift it into a free function next to ayarSayisiCoz that returns optional<bool>. Both yaz and this branch can then share it. An unknown word becomes nullopt, and here I throw qx::Hata, naming the screen's label and quoting the input.

Empty input still counts as Hayır, because the shared table does that. The test should set HerAyYazdir=evet and see Evet both in the output and in "ayar goster" afterwards. It should also check that "evt" exits with a nonzero code.